With both side panels open and the window at its default or minimum size, the browse area has too little room, and two things go wrong. Home's album rows show a tile only partly, so its title and artist are cut off without "…". The tab strip's arrows scroll the tabs, which can push the selected tab out of view. Home rows should show only whole tiles. Using the tab strip's arrows should never leave the selected tab hidden, and stepping back should reach Home. The layout test beside both panels should check both.

The test beside both panels checks every tab and the album page at the default and the minimum window size. It checks that nothing sticks out past the browse area and that no text is cut without "…". A home row, though, counts as a strip that scrolls sideways on purpose, so `shownWidth` treats anything inside it as shown whole. A tile cut off at the row's right edge therefore passes the test even though its title and artist are visibly clipped. The tab strip has a similar gap. Its arrows and the wheel call `scrollTabsBy`, which moves the visible window of tabs without changing the selection. `fitToWidth` only brings the selected tab into view when asked to, so a few clicks on the back arrow can leave the current tab off screen.

The fix is in the widgets. Home rows show only whole tiles and move a tile at a time with their own arrows. The tab arrows and wheel step the selection instead of scrolling, and `fitToWidth` always keeps the selected tab in view. I could have kept the old "scrolls sideways" exemption and only tested the widgets on their own. But the cut tiles only appear at these cramped widths beside the panels, so this test is the right place to catch them.

In the test, the Home case first has to wait until `HomeView` has stopped loading and has rows; otherwise there are no tiles to check. Then I add a helper, `tilesShownInPart`, which calls `shownWidth` with a new `throughStrips` flag. With that flag set, the helper looks through scrolling strips and reports any visible `AlbumCell` that is shown wider than 0 but narrower than its own width. A tile that is fully out of view is not a problem. The comment on `scrollsSideways` should stop citing the home row as a strip scrolled by the wheel.

For the tab rows (probably those with a tab set, not the album page), I check that the button for the current `browseMode` is visible and selected, and that its rectangle lies inside `tabViewport`. Then I click `scrollTabsBack` while it is visible and enabled, at most 10 times, and check again after each click. If the strip fits, the back arrow is hidden and the loop does nothing. Finally the Home button must be visible, which proves that stepping back reaches the first tab.